The test suite has grown redundant rows and cases that check the same behaviour twice, such as a non-numeric column in the keyword tree display. This makes it slower and harder to read. Trim the duplicates so each behaviour is pinned once, and lose no real coverage.

In the keyword tree display tests, the row "column not a number goes to 0" feeds "[A], one". That proves nothing the column parser tests do not already prove. The display only needs to show that a column which cannot be used falls back to 0, and the "column out of range goes to 0" row already covers that path through the tree. The parsing of a bad column string belongs with the keyword list column tests. So I drop this row. The rows for column 0, out of range, missing at the end, and values before the first keyword stay as they are.

This is part of a wider tidy-up. Elsewhere I remove overlapping data rows and fold two view tests into others. I keep the rows for distinct edge cases, such as the missing column at the end. A leftover row should still fail if the fallback to 0 breaks.